Loading and saving large XML documents is slower than it should be. While parsing, every new attribute is checked against all the attributes already on that element by reading each one back from the heap, so elements with many attributes cost quadratic time. Text content and closing-tag names are also re-read from the heap. Writing a tree re-reads each node field and each attribute field separately. Parsing and serializing should both get faster without any visible change: duplicate attributes still end with the last value winning, mismatched closing tags are still rejected, and the written output is byte-for-byte the same.

Right now the parser's tag routine calls SetAttr for every attribute. SetAttr walks the node's whole attribute chain from N_ATTR, comparing each name with NameIs, before it appends. An element with n attributes therefore costs O(n²) heap reads, and each read is a separate lock. Flush sends every text piece through PutStr in append mode, even the first piece, when the node has no content yet. The closing tag reads the node's N_NAME back from the heap just to compare it. Write is the same: each NGet and AGet is its own heap access, so one node with its attributes takes many lock round-trips.

For attributes, I split the append part of SetAttr into its own AddAttr. It takes the previous attribute as a parameter and returns the new handle, so the parser can keep a last_attr cursor and append in constant time. SetAttr keeps its search-then-replace behaviour and calls AddAttr when the search finds nothing. To detect duplicates without touching the heap, the tag routine keeps a local 1024-byte buffer of the names already added, stored as NUL-separated strings. When the buffer has no room for a name, I set an overflow flag, and from then on every attribute goes through SetAttr's full search. That stays correct. The stale last_attr is harmless because it is never used again after overflow. A repeated name found in the buffer also goes through SetAttr, which replaces the value in place and keeps the original position. The buffer compares with Z7VMStr_ICmp. I need to check that this agrees with how NameIs compares, or the fast path and the fallback would treat duplicates differently.

I could use a hash set, but a fixed stack buffer avoids allocation and covers ordinary elements. Past that size, the old behaviour is an acceptable fallback.

For text and names, each Frame also carries the element's name handle and content handle. MakeNode gains an optional out-parameter that returns the name string it created, and the closing tag compares against the frame's name. In Flush, when the frame has no content yet, I create the string directly with NewStr and link it with NSet. Later pieces still append through PutStr. The frame's cont only needs to mean "content exists", so it does not matter if PutStr later moves the string. This relies on a fresh node having no content, which fits how nodes are created here.

For writing, a small NodeRec reads all six node fields under one BlkHeapRef, and each attribute's next, name and value are read under one lock too. The attribute loop must advance `a` before the `continue` for unnamed entries, since the increment is no longer in the for header, and it should stop if the block can't be referenced. When climbing back up, I carry the sibling pointer along instead of re-reading it: take the parent of cur, read that parent's record for its name and next, and loop.

Tests should cover: a repeated attribute keeps one entry, takes the last value and stays in its original order; an element whose attribute names exceed the buffer, with a duplicate after the overflow point; text split into several pieces still joins correctly; a mismatched closing tag is still a syntax error; and parse-then-write round trips, including nested and empty elements, produce exactly the same output as before.